Several places open a recordset, step through every row, change some fields and write back only the rows that changed, each repeating the same loop by hand. SummaryRows::Save is one of them. The goal is one shared way to do this write-back, so the open, step, update and close handling can't drift between callers. Behaviour should stay the same.

Right now SummaryRows::Save builds a db::Recordset from connection_ and Query() and walks it until IsEOF. For each row it looks up the key through KeyOf with the `seen` map. It skips the row if the key isn't in rows_ or if the value still equals original_. Otherwise it sets each column in columns_ and calls Update. It closes the recordset at the end. FillXzqNames and BalanceExtClassAreas in CStatContext hand-write this same shape. So I'm adding a db::UpdateEach helper next to Recordset::Close. It takes the connection, the SQL and a callback that returns whether the row should be stored. It runs the loop, calls Update only when the callback returns true, closes, and returns the stored count.

In Save, each `continue` becomes `return false`, and the column-setting block ends in `return true`. The `seen` map stays outside the lambda and is captured by reference, so KeyOf still sees every row in order. original_ is still reset to rows_ afterward. A test should confirm that only rows whose values changed are written back, and that unchanged or unknown keys leave their rows alone.